On start-up the tray icon and the version check, which loads a network library, run while the main window is still being created, so they delay its first appearance. The program needs to know when a window's first frame is on screen, so that this work can wait until then.

In the Win32 host, ShowWindowFirstTime posts kMsgTrayLater if the tray icon waits on that window, then shows and updates the window. Nothing tells the program when that first paint is done. Raise drops every event while a message box is open, except timers, Created, PositionChanged and SizeChanged. I want a FirstShown event that is raised once per window. A timer message on the dispatcher works for this because Windows delivers WM_TIMER only when the thread has nothing left to paint. So in ShowWindowFirstTime I add the window name to a pending list and arm kFirstShownTimer at USER_TIMER_MINIMUM, even when wantVisible is false, so a window loaded hidden still gets the event. In DispatcherProc's WM_TIMER handler I kill the timer, swap the list out and raise FirstShown for each name. Swapping first means a handler that shows another window can queue it safely.

FirstShown is raised by the host itself, not by the user, so like Created it has to get through the message-box filter. The Qt and sim hosts need the same exemption and an equivalent trigger, and the shell moves the tray icon and StartThread to run on FirstShown. The contract test should check four things: FirstShown comes after Created, the window is shown when it arrives, a hidden window also gets it, and reloading an already loaded window does not raise it again.